A restore that is killed outright (SIGKILL, OOM killer, power loss of the process) can leave a half-written file in the target folder under its final name or under a temporary one. Nobody can tell such a file from a good one. After a restore dies at any point, the target should hold only whole files under their real names, and nothing partial at all. The existing Ctrl+C test waits for a partly written file to appear in the target before it interrupts. It must keep working once data being written no longer shows up there by name.

The restore command tests start the real program without a display. The one test that stops a running restore, interruptedRestoreLeavesNoPartialFile, builds the environment by hand: it drops DISPLAY and QT_QPA_PLATFORM and starts "--restore <archive> --to <target>". It then waits with waitForFileWithData until some file in the target holds data, sends SIGINT, and expects an empty target and "stopped" on stderr. That covers a signal the program can catch. Nothing yet checks a kill the program never sees, and that case needs the restore to write so a dead process leaves nothing behind.

The restore is moving to unnamed files (O_TMPFILE) that get their name only when they are whole. This breaks the interrupt test's wait. While an entry is being written, the target may show no file at all. waitForFileWithData would only fire once a complete file is named, which may be late or after the restore has finished. I replace that wait with waitForDataBeingWritten. It lists /proc/<pid>/fd of the child and accepts any descriptor whose link target starts with the target folder's canonical path plus a slash and whose size is above zero. An unnamed file shows there as "<folder>/#<inode> (deleted)". The canonical path matters because /proc gives resolved paths and the sandbox path may pass through a symlink. Stat through the descriptor link still works for a file with no name. I keep the plain scan of the folder, hidden files included, as a second test so the named-temporary fallback is also caught. The loop polls every 500 microseconds, runs up to 120000 rounds, and stops as soon as the process is no longer running. The usleep needs QThread.

Two tests now start a restore the same way, so that setup moves into a const member, startRestore, taking the QProcess and archive. That avoids copying the environment handling.

The new test, killedRestoreLeavesNothing, needs a restore long enough to kill midway. It uses 48 entries of 16 MiB each, and each file is filled with one letter chosen by its index, so content can be checked against the file's name. They are zipped with "zip -q1r" to keep compression quick, and the source is removed. Here I deliberately keep waitForFileWithData: I want at least one file already placed under its name, so the check on survivors has something to compare. Then SIGKILL, and the exit status must be CrashExit. The checks are these. The target is not empty. It holds fewer than 48 entries, or the kill came too late to prove anything. Every entry has the exact name name(i), with i read from characters 4 and 5, and its bytes equal content(i).

A ".vwrestore-…" temporary name fails the name check. So the test pins down that, where the file system offers unnamed files, a killed restore leaves no temporary name behind. The named-temporary path can only leave one, which probably has to be cleared by a later run. The other test's leftoversOfDeadProcesses suggests that is being covered there, but I still need to confirm it. A partially written named file fails the content comparison.

Other parts have to fit. The restore must actually write through unnamed files and name them only when complete. The descriptor budget for entries written ahead probably needs to shrink when descriptors are scarce, since each pending entry now holds open files. The helpers writeFile, readFile and waitForFileWithData come from the shared test support, and I should check they behave as assumed here. readFile on a 16 MiB file is fine.